The standard-cores window and the user-defined-cores window each build and hold their own copy of the same calculation and output controls: the fixed-turns checkbox and its label, the AL, gap, inductance, turns, voltage, frequency, flux and bias boxes, and the effective-geometry boxes. The two copies can drift apart, so the same input could behave or look different in the two windows. Both windows should share one definition of these controls and work the same way. The "Database Error" lookup in the standard window should also stay consistent with the user window.

The standard-cores window currently declares its own fixed-turns checkbox `chkNFix_` and label `lblFix_`, eleven calculation `ValueBox` pointers from `txtMui_` to `txtBbias_`, and eight output boxes from `txtle_` to `txtGapPos_`. It creates them through a private `valueBox(const char*, bool)` helper. The user-defined window declares almost the same set again, split across separate frame group boxes. That duplication is the root of the problem. I will bring in the shared `core_frames.h` and give each window a `CalculationFrame calc_` and an `OutputFrame out_`. Only `txtMui_` stays a direct member here, because it belongs to this window's material display and not to the shared calculation block. `gapControls_` and the buttons stay where they are.

Once the boxes move into the frames, the standard window no longer needs its own `valueBox` helper or the `QCheckBox` forward declaration. The user window keeps its helper but gains a parent argument, so it can still place rod-specific boxes into its own rod frames. I am also replacing `[[noreturn]] databaseError()` with `findRow(rows, field, value)`. It does the lookup and, when nothing matches, reports "Database Error" and ends the program. That mirrors the `findOrEnd` pattern in the user window, so callers stop repeating find-then-fail code. Because the new declaration is not marked noreturn, I need to check that no caller relies on control not coming back.

The source file for this window, and every place that reads `txtAL_`, `chkNFix_` and the others, still has to switch to the frame members. The object names on the boxes should probably stay the same so that anything looking them up by name keeps working. A test should feed the same core data to both windows and check that the calculation and output values agree. It should cover fixed-turns on and off, and check that a missing shape, size or material name still produces the "Database Error" path.